`render IN.sonrix OUT.wav` cannot send its WAV to standard output. With OUT set to "-", it treats "-" as an ordinary path, unlike `export-cpp`, which already accepts "-". Users want to pipe a render straight into a player or another tool. `render IN.sonrix - | …` should therefore emit the complete WAV on standard output. Error and cancellation messages should say "standard output", not "-". When OUT is a normal path, behaviour should stay as it is.

Today `RunRender` passes `output` straight to `rix::CWavExporter` as a file name, and it uses the raw string in the cancelled and failed messages. "-" therefore ends up as a file called "-". The other commands are moving to one shared way of handling outputs. `export-cpp`, `dump`, `convert` and `render --as-exported` now go through `OutputPath`/`WriteOutput`, and they report errors through `OutputName`. Render should follow the same convention rather than grow its own special case for "-", like the one `export-cpp` used to carry.

The exporter wants a path, not a stream, and it streams blocks with progress and cancellation. So I resolve `output` with `OutputPath(output, {input}, TOutputData::Binary)` and give the exporter the resulting path. I keep the streaming exporter rather than building the whole WAV in memory. I do the resolution before the module is created and loaded. An unusable output then fails at once, before a long load and render, and it is reported under `OutputName(output)`. Passing `{input}` probably lets the helper refuse an output that is the input file, and the `Binary` kind probably controls what happens when standard output is a terminal; the helper's exact rules still need a look.

The cancelled and failed messages both switch to `OutputName(output)`. The cancel message keeps its promise that nothing was written. For "-", that holds only if the helper delivers bytes to standard output after a completed export, which needs checking. Tests should pin down several things. Rendering to "-" should yield the same bytes as rendering to a file. A failure should name "standard output". A file OUT should behave as before.